The top-and-bottom softkey layout of the PDF viewer spells out the same two lists of buttons several times over, and the layout entry point asks the device config twice whether there are two softkey frames. Nothing is visibly broken, but the order of those lists decides which softkey slot each button lands in. An edit to one copy and not the others would quietly swap softkeys on a device. The button order should be stated once, and the layout on every device should stay exactly as it is now.

Today `layoutSoftkeys` calls `deviceConfig.hasTwoSoftkeyFrames()` separately in each branch of the `softkeyFramesOnSide` test. In `layoutTopAndBottomFrames`, the left-column buttons (`leftButton`, `zoomOutButton`, `zommInButton`, `closeButton`) and the right-column buttons (`rightButton`, `downButton`, `upButton`, `openButton`) are each written out twice. The first copy pulls them out of `verticalLayout_2` and `verticalLayout`, and the second adds them to `topFrame` and `bottomFrame` when there are two frames. Because `addWidget` appends in sequence, the order of each list is the order of the softkeys in the row. The copies agree today only because nobody has touched one without the other.

I'll ask the config once, keep the answer in a local, and pass it to whichever layout function runs. In `layoutTopAndBottomFrames` I'll name each column's button list once, with a comment saying the order is the form's column from the bottom up, which is the order the softkeys take in a row. The loops will then iterate those names. Locals are enough because the lists are only used inside this function. Promoting them to members or a shared helper would widen the change for no gain, although `layoutSideFrames` probably repeats similar lists and still needs a look. Declaring the lists with `const auto` makes them `std::initializer_list<QPushButton *>`. Their backing arrays live as long as the variables, so reusing them across several loops is fine.

The behaviour must not change. A test should build the viewer with a top-and-bottom, two-frame configuration. It should then check that `topFrame` holds the left column in that order followed by the placeholders, and that `bottomFrame` holds the right column in its order. It should also check that the side-frame configuration still lays out as before.